The parameterised check that compares AutoExposure byte for byte with the plain form draws every channel of every pixel independently and evenly from a level range. Such images don't look like photos. Their luma always bunches in the middle of the range, so a full-range image that is mostly dark, mostly bright, or split between shadows and highlights never reaches the comparison. Those are the cases where the exposure classes and stretches matter most. The test images should have correlated channels and level distributions that are even, crowded dark, crowded bright, or split between the two ends.

Today the fixture seeds an mt19937 from the size and `lo`, then fills each pixel with three independent draws from `uniform_int_distribution(lo, hi)` and a random alpha. On rows where `y % 5 == 1` it pins the blue channel to `lo` to imitate a flat area. The instances use `lo`/`hi` alone to steer exposure: full range, 0–70 for dark, 190–255 for bright, 100–140 for narrow.

The weakness is the independence. When three uniform channels are averaged into luma, the result crowds toward the centre of `[lo, hi]`. A full-range instance therefore never produces a histogram that is skewed or bimodal across the whole scale. The dark and bright instances get their character only by shrinking the range, so the code paths that respond to a wide but lopsided histogram are probably never compared against the plain form. Real photos behave differently: the channels of a pixel move together, and the histogram shape and the range vary independently of each other.

I'll give `RandomPhoto` a shape alongside the range, using the values Even, Dark, Bright and Ends. For each pixel I draw one unit value `u` and map it to `t`. Even uses `u` directly. Dark uses `u⁴`, which piles most pixels near `lo`. Bright uses `1 − u⁴`. Ends sends half the pixels into the lowest sixteenth and half into the top sixteenth. From `t` I compute a base level, `lo + lround(t·(hi−lo))`. Each channel is then that base plus a small noise in −6..6, clamped back into `[lo, hi]`. This keeps the channels correlated but not identical, so the chroma and per-channel paths still see differing values. I could skew the range instead, but that is what the old instances already do, and it can't produce a bimodal histogram. Building the shape into the distribution separates range from shape, and lets a full-range image be dark.

The flat-row trick stays, limited to the blue channel as before. The alpha stays a raw `random()` byte. The clamp matters at the ends. Without it, noise on a base at `lo` or `hi` would escape the declared range, and near 0 or 255 the value would wrap when cast to BYTE. The seed formula is unchanged. WideEven and WideDark now share the same size and `lo`, so they consume the same random stream, but the Dark mapping reshapes it entirely. I'll accept that rather than complicate the seed. The one-pixel and one-row/one-column instances also get shapes, so the edge sizes aren't always even.

The instance list is rebuilt so each shape appears at least once at the wide size: even, dark, bright, ends and narrow. Tall becomes dark, OneRow dark and OneColumn bright. SmallFull and TallFull are renamed Small and Tall because "Full" no longer describes them. Test names derive from `name`, so any filter or CI reference to the old names still needs a look. The comments on the struct and on the instantiation need rewording to match the new generation.

The test itself stays a byte-for-byte comparison of AutoExposure against the plain passes. What it should now pin down is that the equality holds for crowded and split histograms over a wide range, not only for narrow ones. It's worth confirming once by hand that, between them, the instances still reach every exposure class and both stretches, since the comment claims they do.